When RTF text contains the characters U+FDD0 or U+FDD1, a QTextDocument takes them for its own frame marks and breaks the block there. Other sinks keep the text whole, so the sinks no longer agree. These characters should never reach any sink.

Today Interpreter::emitDecoded marks some characters as special before passing text on. These are characters below U+0020 other than tab, U+0085, U+00AD, U+2028, U+2029 and U+FFFC. Each becomes an event or is dropped, so every sink sees the same characters. U+FDD0 and U+FDD1 are not on that list. Through \u-560? and \u-559? they reach the text document unchanged, and the document reads them as frame marks and breaks the block. The section flow reads straight through them, so its block count differs from the document's. Rather than teaching the flow to copy the document's break, I add both code points to the special set. They fall through whatever path already handles special characters with no event, and are dropped, which matches what I take "no sink shows them" to mean. I also update the comment to say so.

The section-flow test that expected 0 for "frame mark in text" should now expect 1, because nothing breaks the block. A roundtrip fuzz case with both marks between ordinary letters should pin down that the marks are gone and the surrounding letters survive.